The heights and paint imports from Blender each repeat the same checks before they touch the landscape: the landscape must exist, Blender's loaded extent must still match Unreal's, and the base edit layer must not be locked. Each also repeats the guard that sends exactly one "terrain_done", including when an error is thrown. Because the two copies can quietly drift apart, I want both imports to share a single path for these checks and answers. Paint answers must still carry "kind": "paint" and a "msg". The paint refusals also need tests, just as heights has.

Today `_h_terrain_heights` and `_h_terrain_weights` are two copies of one wrapper. Each sets `answered = false`, calls its `_now` function, and on a `corvane::Error` sends "Unreal: <what>" unless the work had already answered, then rethrows. The two `_now` functions then repeat the same preamble almost word for word. They build a lambda that sends a failed answer and sets `answered`. They look up `landscape_of(id)` and refuse "landscape not found". They compare `_land_layout` against the request's "ext" and refuse `LAYOUT_CHANGED` while pushing the current terrain through `_h_need_terrain`. Finally they refuse `BASE_LOCKED`. The only real difference is the answer shape. `heights_done` adds "msg" only on failure and "note" only on success with a note. `paint_done` always adds "kind": "paint" and "msg".

So the cause is plain duplication. Nothing pins paint to the same first checks as heights, and a later fix to one (another refusal, a change to the extent check) could miss the other. I want the shared parts to exist once and the differences to be explicit.

First I fold the two senders into one `send_done` that takes an `ImportKind`. For paint it sets "kind" and always "msg". For heights it keeps today's rule: "msg" only when not ok, "note" only when ok and non-empty. That keeps the wire format identical for both. Next, a small `Answer` value carries the kind, the id and a reference to the `answered` flag, so any helper can answer and record it. A lambda could not be handed to a helper function as cleanly. The wrapper becomes `answer_once(kind, m, work)`. A plain function pointer is enough here because both `_now` functions already have the signature `(const Json&, bool&)`. Lastly, `import_target` runs the three refusals and returns the landscape and a copy of its layout in an `std::optional`. The callers just return on `nullopt`, which keeps the existing early-return style and avoids throwing for ordinary refusals. Throwing would also turn those refusals into dispatcher "error" messages, and they must not become that.

I need to keep the edge cases intact. The `LAYOUT_CHANGED` refusal must still trigger `_h_need_terrain` with the id. The success answer goes out before `_ter_send`/`_ter_send_paint`, and it sets the flag, so a failing echo after that reaches only the log and the dispatcher's error, never a second "terrain_done". Paint's final answer can be ok with an empty msg, and that empty "msg" must stay present. Heights' success note still depends on `_ter_snap_mode() == "DontSnap"`. The checks for "rect", "file" and "layers" still come after the target checks, so their order relative to the refusals is unchanged.

The rest is mechanical. Uses of `layout->` become `layout.` on the held copy. `id` comes from `answer.id`, and in the paint path I take it once as a string for whichever echo the client version selects. The explicit `answered = true` lines go away because calling `answer` sets the flag.

A test should run paint requests through each refusal: a missing landscape, a request with no id, a different extent, no extent, a locked base layer, and a "layers" value that is not an object. For each it should assert exactly one "terrain_done" equal to ok false with "kind": "paint" and the exact msg. It should expect one "error" only for the "Unreal: " case, no "terrain_paint" echo, and no weight written. No undo transaction should open across all cases.